Setting a palette colour through the colour utility is skipped whenever the widget's active colour already matches. A widget that only shares the active colour then keeps a stale disabled colour, so the result depends on whatever was set before. The outcome should always be all three groups set, with the faded disabled colour.

Right now `setPaletteColor` returns early when `palette.color(role) == color`. That compares only the active group. So if the disabled group holds something else, red in the test, it survives the call. On the early-return path `enableAutoFill` is also skipped, because it runs only after `setPalette`. I'll build the faded disabled colour up front with `colorWithAlphaF(color, DisabledAlpha)`. The skip will happen only when active, inactive and disabled all already match. I'll also move `enableAutoFill` ahead of the check so it runs on both paths. I'm keeping the skip rather than dropping it, because it avoids a needless `setPalette` and palette-change churn when nothing differs.

The test should pin down two things. First, calling again with the same colour leaves the palette's `cacheKey` unchanged, so nothing is re-set. Second, after the disabled colour is changed to red by hand, the call restores the disabled colour to the same rgb with alphaF 0.6. That replaces the old expectation that red stays.